Group boxes and panels are currently child windows of their own. Under Wine, every child window slows start-up: it has to be created, then gets a non-client paint, an erase and a paint. Now that these boxes are drawn by the window they sit on, a themed form must still show its panel. Today the form's themed erase-background hook would paint over it, and the panel would be lost.

In TTeDefaultForm::hook_message, the erase-background branch draws the themed form background into a picture offset by the client origin. It then copies that picture onto the wparam device context with BitBlt, sets the result to 1 and returns true. That means the form's own paint_background never runs, and with it goes the default painting of the boxes now registered on the form. The panel would simply disappear under a themed form.

So after the background, I reset the canvas origin to zero, because boxes are placed in client coordinates. I look up the Window for hooked_window() and ask paint_box_looks to draw each box in the theme's look into the same picture. That way the themed box and the background reach the screen in a single blit. If any box has no themed look, paint_box_looks leaves that box out of the picture and returns false. In that case, after the blit, I fall back to paint_boxes, which draws the toolkit looks straight onto the DC. If there is no Window for the handle, there is nothing to draw. A test should check that a panel on a themed form shows up both with and without a themed look.